When the test suite runs as root, two tests that check behaviour without write access drop privileges to the hard-coded uid and gid 65534 ("nobody") in a forked child. These are the settings test for a read-only store and the font installer test for a write-protected folder. On systems where that account is missing, or has a different id, the child cannot become an unprivileged user and the test fails for reasons that have nothing to do with the code under test. The tests should run as some other unprivileged user wherever one exists, and skip with a clear reason wherever none does.

Right now the settings test forks when it runs as root. The child clears its supplementary groups with setgroups, calls setresgid and setresuid with 65534, and exits with 2 if any of them fails. The parent then reports "2: could not become nobody". The font installer test does the same job with plain setgid/setuid(65534) and returns the message "setuid failed". So both tests assume that uid 65534 is a usable unprivileged account. When that assumption is wrong, the test fails instead of being skipped, and the two tests drop privileges in slightly different ways.

I want one shared test-support header, OtherUser.h, with two helpers. testsupport::WhyNoOtherUser() returns an empty string when a suitable user is available, and otherwise a human-readable reason. testsupport::BecomeOtherUser() does the drop in the child and returns whether it worked. Putting this in one place means the lookup of the target account and the group handling are written once. That is why the settings file no longer needs <grp.h> for setgroups. Each test checks WhyNoOtherUser() before it changes permissions or forks and calls GTEST_SKIP with that reason. This keeps the exit code 2 for the rare case where the account looked usable but the drop still failed. In the settings test the check sits after the non-root early return, so non-root runs are unaffected. The font test guards it with geteuid() == 0 for the same reason.

The messages need updating so they say "another user" rather than naming nobody. That covers the parent's exit-code explanation, the child's fallback string and the comments. A test run as root on a machine without a suitable user should skip with the helper's reason. A test run as root where a user exists should still see the read-only store read but not written, and the installer should return its folder message naming the path.